When another process holds the store's write lock for the whole five-second wait, the store currently fails with the generic database-failure error. That error does not say the file was simply busy. A caller cannot tell this case apart from real corruption or I/O trouble, so it cannot decide to retry. The busy case should get its own documented error code, 31017. The message should name the file and the wait, and it should be clear that nothing was changed.

The public header should also stop offering the lookup by issuer and serial. That lookup no longer has a use.

Right now the error mapper turns SQLITE_NOTADB and SQLITE_CORRUPT into "not a store" and SQLITE_READONLY into the read-only message. Everything else, SQLITE_BUSY included, becomes kMsgDatabaseFailed. So a writer that times out behind another process looks the same as a broken database. I'll add a SQLITE_BUSY case that raises kMsgBusy with the path and the wait in seconds, kBusyMilliseconds / 1000. Deriving the seconds from that constant keeps the message in step with the timeout.

The header then needs updating in two places. The file comment should say a writer that waits out the five seconds fails with 31017 and changes nothing. The code range becomes 31001-31017. The "changes nothing" claim holds because every change runs in one transaction. The new code and message have to be defined wherever the other 310xx codes live, and that still needs a look.

I'm also dropping FindIssued from the header and the implementation. Callers should be checked, probably the CA command and the tests. The serial-variant helpers in a test file go with it.

A test should hold a write lock from a second connection, then run a write. It should check for code 31017 and that the store is unchanged afterwards.